Typing a number into the edit grid, the side panels or the demands and flow-control dialogs does not reliably store what the user meant. Exponent notation is broken: "1e3" ends up as 13, not 1000. A bad entry keeps whatever was written on the way: "2x" in a pipe length leaves 2 instead of the old length. Some messages say an empty value becomes zero. A typed number should be stored as meant, exponent notation included. Otherwise the whole entry should be refused: the user is told, the item keeps the exact value it had before, and the field shows that value again.

Today the grid writes to the item as the user types, and a wrong key falls back to the last value written. So "2x" typed over a pipe length of 100 leaves the pipe at 2 and the cell showing "2". The existing test even checks for this. It marks entries that start with a digit and expects the cell to keep just that first character. The panels behave the same way. They refuse the "e" key where the user sees it and store the number left on screen, so "1e3" becomes 13. The demand and flow-control dialogs warn that an empty value "will be set to zero". In every case a partial or mistyped entry turns into a real stored value that the user never meant.

The cause is the per-key model. Each accepted keystroke is a commit, and a refusal only undoes the last key. It cannot undo the entry. I want two changes. First, a field should accept any text that could still become a valid number of its quantity: "1e", "-" for an elevation, "1.5E-" and so on. Second, the value stored when the user finishes should be the whole number parsed, exponent included. I keep writing while typing, because other behaviour relies on the grid updating as you go, such as the elevation written from "-7" before the editor ends. What I add is a record of the value the item held when the entry began. When the finished text is not a valid number for the column, I restore that value, show it in the cell and raise the invalid-value message. I considered keeping the key filter and just adding "e" to it. That would still leave "2x" storing 2 and "-5" in a length storing 5, so it only fixes one symptom.

The message needs care. If the refusal happens as the editor closes, a modal dialog opened inside that close can fight with the editor's teardown. So I defer it until the editor is gone. Tests then have to wait for the dialog rather than expect it synchronously, which is why the existing wrong-keys test and the new one poll until all expected dialogs are shown. Any keys the user types after a refusal must also not be appended to the restored text.

The edge cases are the heart of it. An empty cell is refused, not zero. A lone "-" is refused in an elevation. "-5" is refused in a length and in the joint supply column, where the minus is not allowed, but accepted as -5 in elevation. "-2e1" gives -20, "1e3" gives 1000, and "1.5E-2" with the locale's decimal separator gives 0.015. "abc", "1e" and "2x" are refused whole. The restored value must be the exact one held before, so the comparison is on the stored quantity in the column's unit, not just the text.

The same rule has to reach the panels and the demands and flow-control dialogs. Their texts change from "will be set to zero" to saying the stored value is put back. A demand dialog that refuses OK stays open showing the stored demand, and a second OK keeps it. The panel tests also need rewriting around entries that are stored or refused whole.

For this grid test file, I change the expectations in the write-as-you-type test so that "2x" returns the pipe to 100 and the cell to its fixed three-decimal form. The wrong-keys test gets two more cases for an unfinished "1e" and a lone "-", and always expects the cell and held value to be unchanged. I also add a table-driven test over the length, elevation and supply columns. It resets the items and refills the grid through another tab for each case, then checks either the stored value in the column's unit or a full refusal with the cell back to its prior text.